Building a command's request and reply data item lists copies every data item as it is added, and copies the finished transaction again when it goes into the command's transaction set. The lists should be filled without these needless copies or repeated growth.

Today `fill` walks the span of `DataItemRow`s and builds a local `CDDDataItem` for each row. It gives the item either a constant or a reference with its definition and mask, then calls `list->Add(item, -1, -1)`, which passes an lvalue and so probably copies it. The list grows one item at a time. `buildCommand` likewise hands a local `transaction` to `Insert`. Neither local is used after the hand-off, so both can be moved instead. I also want `fill` to reserve room for `items.size()` entries up front, cast to int as the list's reserve seems to take.

This depends on `CDDDataItemList` having a `reserve` and an rvalue `Add`, and on the transaction set having an rvalue `Insert`. I still need to check those. If they don't exist, the moves quietly fall back to copies. A test should confirm that the request and reply lists come out with the same items, masks and order as before.